The helper file defines its own private, do-nothing probe dialog so that it can run format probing headlessly. The fuzzing code probably needs the same silent dialog, which would leave two copies to keep in step with the ProbeDialog interface. The helpers should use one shared silent dialog instead.

Right now ProbeSettings fills in a FileSettings with the database path and runs ProbeDatabaseFile against a local UnseenProbeDialog. That class lives in the anonymous namespace and overrides SetVersionButtons, SetEncodingButtons, SetPageSizeText and ShowMessage with empty bodies. The fuzz session probably needs exactly the same quiet dialog. I'd rather keep one silent implementation next to the fuzzing code, as fuzzing::SilentProbeDialog declared in fuzz/fuzz_session.h. That way a new pure virtual on ProbeDialog means touching one place, not two.

So I delete the local class, include the fuzz session header and construct the shared type in ProbeSettings. I still need to check that SilentProbeDialog really overrides every method with no side effects, and in particular that it never shows or logs a message. Otherwise probe results or output from these helpers could change. A test should pin down that ProbeSettings returns the same settings for a known file as it does now.